The tray icon only knows two things about the schedule: running or not, plus an optional next event given as loose fields. That is too little now that the schedule can also be paused (screen locked, until a set time) or holding events back during a call, and the tray's tooltip should say the same thing the main window and the session-bus status say. The tray menu also lacks a way to open the preferences. Make the tray show the richer schedule status and offer a "Preferences..." entry.

Today TrayStatus carries a bool running, a bool hasNextEvent, and the strings nextEvent and nextStartIn, and TrayToolTip builds the tooltip from them. The host side answers isScheduleRunning(). The tray test builds statuses by setting those fields and compares both TrayToolTip's output and the icon's actual tooltip. Once the schedule gains Paused and Holding states, with a reason, an until time and a list of waiting events, a bool can't hold it. Keeping a separate tooltip formatter in the tray would drift from the wording used elsewhere.

So I give TrayStatus a ScheduleStatus member named schedule, and the tray's showStatus builds its tooltip with the shared StatusText, passing the current time. The host provides scheduleStatus() in place of isScheduleRunning(). For the icon and for enabling Start and Stop, I treat every state other than Stopped as running. A paused or holding schedule can still be stopped, and starting it again would make no sense. TrayToolTip goes away, so the test no longer compares against it and checks only the tooltip the icon carries. The expected texts stay the same because StatusText keeps the "Parlowen: running" headline and the "\nNext: …, Start in …" line. That includes an event with an empty name, which the test now reaches by clearing schedule.next->name.

In the menu I add a "Preferences..." action after "Start at login" that emits preferencesRequested. The menu-text expectation gains that entry before the final separator and Quit. The Status helper in the test maps its bool onto Running or Stopped. The desktop host test needs its fake host to build a ScheduleStatus, plus a showPreferences call it records. Its checks on next-event visibility move over to schedule.next.